The inquiry dialog lists matching records but never says how much they come to. The user has to add up the amounts by hand, and any edit or delete makes that sum stale. Where the dialog has a totals line, it should show the totals of the rows in the list and keep them current after an edit or a delete. If an engine error cuts a listing short, the line should still describe the rows that made it in. Also, when the dialog is opened for a given span, member or item, it should open with those filters already filled in and the matching rows listed.

Today RunInquiry clears the list, reads the filters through UpdateData, builds a CInquiryQuery and hands the recordset to ListRecords. ListRecords formats each row and inserts it. Nothing keeps a running sum. OnEditRecord rewrites the visible cells of one row, and OnDeleteRecord drops the row once recordset.Delete() succeeds. So any total would have to be rebuilt from the list's text, which is awkward and lossy.

I'll keep a totals accumulator beside the list. It is cleared whenever the list is cleared. ListRecords feeds it each row's key and amount, using cells[0], which is probably the record id, since edit and delete find rows by strId. Edit then replaces that key's amount and delete removes it, and each calls ShowTotals. Not every dialog built on this class has an IDC_TOTALS item. So in OnInitDialog I test GetDlgItem(IDC_TOTALS) once and remember the result. Adding rows and writing the text are then skipped when the control is absent. Replace and Remove are still called unconditionally, so I need to check that they tolerate a key that was never added.

The awkward part is errors. ListRecords can throw part-way, because engine failures surface as exceptions. I want the totals line to match whatever rows did get inserted, not stay blank. I could wrap each caller in try/catch, show the totals, and rethrow. But there are two callers, and each also has early returns: a closed database, or a recordset that fails to open. A small scope guard that calls ShowTotals from its destructor covers every exit, the throw included, with one line per entry point. It is non-copyable so the call cannot happen twice.

The second need is opening with a preset. OnInitDialog already collects the first engine error while filling the combos, finishes setup, and rethrows once at the end. Listing the preset fits that pattern. It runs after the combos and dates are ready, any error it throws is stored only if none is stored yet, and the single rethrow stays last. ListPreset copies the preset into the dialog's fields. The preset's upper bound is exclusive, so the "to" date shows the day before it. For member and item I set the checkboxes through the exchange, but the combo texts go in with setEditText. Writing a combo through the exchange would select the first entry that only begins with the text, and the filter must be the exact text. A final UpdateData(true) brings the fields back in line with the controls. The rows then come from CInquiryQuery::BuildPresetStatement and are listed with the quick date pattern. I need to confirm that the quick pattern is the right one for this listing.

Other code has to change along with this. That means the member holding the optional preset, the way the dialog is given it, the accumulator's Clear, Add, Replace, Remove and Text, and BuildPresetStatement itself. <utility> is needed for the std::move in the guard.

Tests should cover these cases:
- after a run, the totals line matches the listed amounts;
- after an edit, it reflects the new amount, and after a delete, it drops the row;
- a recordset that throws mid-listing still leaves a totals line for the rows inserted so far, and the error still reaches the caller;
- a dialog without the totals control lists rows without trouble;
- a preset fills the dates, with "to" one day before the upper bound, and fills the exact combo texts even when another entry shares their beginning;
- a preset whose listing fails still leaves a fully set-up dialog and reports only the first error.